While a step of a run or of a queued job is running, the progress bar and the status line stay frozen until the step finishes. Long steps such as extracting or remuxing look hung. The bar and status should move while the step runs, driven by what the step's script prints, and the output should still go wherever it goes today.

Right now StepRunner::start clears the step's outputs and hands the script to runScript, which blocks until the script exits. The UI only changes between steps: the status is set before a step, and progressAfter values are applied after it. Nothing reads the script's output while it runs, so the bar cannot move. I could make run and writeAndRun take a watch parameter, but every call site and the fail path would then have to thread it through. Instead, the caller arms the runner with watchNext just before the step. StepRunner keeps it as an optional StepWatch, and start takes it with std::exchange, so a watch never carries over to a later step.

If a watch is present, start goes through runWatched. That builds a ProgressWatcher and calls the launcher's new runWatched, whose default ignores the watch and simply runs the step. The stop check happens before the watch is taken, so a stopped run leaves it in watch_. Tests should check that a watch affects exactly one step, that an unwatched step still uses runScript, and that a launcher which cannot watch still runs the step normally.